Publishing records into the catalog can stall a single step when the set of live records grows large. The one map of published records rehashes all at once, and with around a million records that one rehash holds the catalog far longer than any other step. Growth should happen in small pieces so that no publish step pauses noticeably.

Today RecordPublisher keeps every published record in one unordered_map, live_. publish_records calls try_emplace on it for each record in a batch, and sweep and find look records up in it. The header already notes that the design keeps any one sweep step from holding the catalog long: the deques come in blocks, and sweep checks a deadline every 64 items. But when one emplace pushes live_ past its load factor, the map rehashes everything in that one call. So the cost of a step is unbounded exactly where the rest of the design tries to bound it. Reserving ahead would not fix this, because the final size is not known. I split the table into 256 shards. Each shard rehashes on its own, so one insertion moves only about a 256th of the records.

I pick the shard from the top kShardBits bits of RecordIdHash. A shard's own buckets take the whole hash, so picking by the top bits avoids making every key in a shard share low bits. If RecordIdHash has weak high bits, this spreads badly, so I need to check it. size() can no longer read a single map, so I keep live_count_. It goes up when try_emplace adds and down in sweep's erase, and every insert or erase path has to update it. Tests should pin down that size() matches after publishing, re-publishing and sweeping, and that find, keep and remove behave as before.